The file writer can only say "untrusted link", "untrusted lock" or a generic failure. It cannot tell the caller why it refused another user's file, FIFO or device, a directory others can change, an owner it cannot keep, a reader that stopped taking data, or a current file that cannot be opened. Users need these cases named, with the owner and any further detail, so the messages are useful.

Today FileResult carries a status, an errno and an owner that defaults to 0. describe() prints the uid only when the status is untrusted_link or untrusted_lock. I am about to add several refusals that also concern another user's things: untrusted_file, untrusted_special, cannot_keep_owner and untrusted_directory. There are also two plain failures, reader_stalled for a FIFO or device whose reader stops draining, and cannot_open_file for an update whose current file cannot be opened. Listing every owner-bearing status in describe() would go stale, and 0 as the default cannot be told apart from root. So I am adding kOwnerUnknown (~0U) as the default, and describe() will print the uid whenever the owner is set. A new detail string carries extra text such as the lock's name or who holds it, and describe() will append it after a colon.

Since failure() now leaves the owner as kOwnerUnknown, any code that relied on 0 still needs a look. what_failed() needs a message for every new status. open_container can then map cannot_open_file to ContainerStatus::cannot_open instead of testing errno == ENOENT. Tests should pin down that an unset owner prints no uid, that owner 0 prints "(uid 0)", and that the detail text appears in the message.